The import benchmark's spreadsheets carry no people. Every generated row has a date, number, title and appendix but no preparers or recipients. A real import has to match names like "Ona Bandinys12" against the company's staff, so the benchmark never measures that cost. It should be able to build year-long workbooks whose rows name one or two preparers and one or two recipients taken from the seeded employees. The import helpers also need to spell each employee's name exactly as the seeding stored it, so those names resolve to real IDs. The seeded records should also vary their recipient count, one or two, rather than always one.

Today give_varied_people_and_texts keeps its table of ten first names private. For each employee i it builds the first name from first_names[i % 10] and the surname "Bandinys" plus i + 1, and inserts them with a folded name_key. Nothing else can learn what employee i is called. The import benchmark now wants to write staff names into workbook cells and know which employee IDs they should resolve to, so the naming rule has to live in one shared place.

I'll pull the rule out into bench_employee_name(i), which returns "<first> Bandinys<i+1>", and declare it in the header next to kBenchEmployees. The header comment will say that i counts from 0 and show the format. give_varied_people_and_texts then calls it and splits the result at the first space into first name and surname. I thought about the opposite split, returning a pair, but a staff list in a spreadsheet writes the full name, and that is what the workbook generator wants. Splitting here is safe because no first name in the table contains a space. "Žygimantas" and "Šarūnas" are multibyte UTF-8, but find(' ') works on bytes and the space is ASCII, so the split lands correctly. The stored first name, surname and name_key stay byte-for-byte what they were, so existing stores and the search patterns keep matching.

While I'm here, the per-record people should look like the imported rows, which name one or two recipients. Right now each record gets preparers(1, 3) ids joined with ", " and a single anyone(draw) as recipient. I'll add a recipients(1, 2) distribution and a small people_list lambda that draws n ids and joins them, and use it for both lists. This changes how many numbers the fixed-seed mt19937 consumes, so the seeded data will differ from before, which is acceptable for a benchmark. The order of draws per record, preparers then recipients then tail words, must stay deterministic. The comment above the draws and the header comment need updating to say "one or two recipients".

Other files follow from this. The benchmark's import_workbook takes rows with preparer and recipient names and writes them into columns 5 and 6. A workbook_rows generator uses bench_employee_name plus first_employee + i to produce matching id strings. PlainClerk::insert and insert_all carry the preparer and recipient ids through as the eighth and ninth bound parameters, and the single-record paths pass empty strings. Whether the insert statements in both engines actually declare those extra parameters still needs a look.

A test should pin down that bench_employee_name(0) is "Jonas Bandinys1" and bench_employee_name(5) is "Žygimantas Bandinys6". It should also check that a seeded employee's stored first_name plus " " plus surname equals bench_employee_name for its offset from the first employee's ID, and that every record's recipient list holds one or two IDs within the employee range.